The date drop-down calendar opened from a date field sometimes covers the field it belongs to. Its position is worked out before the window is on screen, when the window manager has not yet added the title bar and border, so it is placed by the bare client height. Near the bottom of the screen the real window then turns out taller than planned and runs over the field, or off the screen. The popup should sit just under its field, or just above it when there is not room below. Its size on screen should count, including the frame.

Today TVellPopup::Execute maps the align source to a global rectangle, finds the screen bottom, and moves the form once with PlaceUnder(global, form.frameGeometry().height(), screenBottom). That happens before the dialog is shown. At that point frameGeometry() is still the client area, because the window manager frames a window only once it is mapped. So the decision between below and above uses a height that is too small by the frame. Take a field with enough room below for the client area but not for the frame. The popup goes below and the frame pushes it past the screen edge. Placed above, its top is too low by the frame height, so the bottom of the window overlaps the field.

One check before the dialog is shown cannot work, because the frame is not known yet. The placement has to be redone once the frame is known. I will keep the source rectangle and screen bottom on TvcPopup through an AlignTo call, and run a KeepAligned step on Show, Move, Resize and WindowActivate. The frame's size shows up on one of those, and which one probably depends on the window manager. KeepAligned measures the outer height and, if it differs from the height it last aligned to, moves the window by PlaceUnder with that height. The position passed to move() is the frame's, so the outer height is the right figure.

Redoing the placement on every Move would fight the user if they drag the popup away. So I only move again when the frame height actually changes, and I reset the remembered height to -1 in AlignTo so the first pass always places the window. The reposition itself sends a Move event. Since the height then matches, it returns without looping. A popup with no align source keeps an empty rectangle and KeepAligned does nothing.

Under a test there may be no real window manager, or an instant one, so the frame cannot be made to appear on demand. I add a static SetFrameProbe that can return forced margins, with an empty function meaning the window's own frame geometry. The test fixture must clear it in TearDown so it does not leak into other tests.

The test should place a host window so that the room below a line edit is 300, 150 and 50 pixels. That covers three cases: room for the framed window, room for the client area only, and room for neither. In each case the test shows the dialog without a frame, records the position, switches the probe to a 4/24/4/4 frame and sends a Move. The recorded first position should follow the 136-pixel client height alone. The final outer rectangle must not intersect the field, must share its left edge, and must sit at field.bottom()+1 or end at field.top()-2. The 150 and 50 cases are the ones that currently fail. I also want to pin the calendar's row heights once shown: 11 for row 0 and 15 for rows 1 to 6. That guards against the extra resize and move handling disturbing the layout.